A new project, or a new task, can be saved with its name or description left empty or full of blanks, and it gets stored that way. Saving should refuse it, say which field is missing, and put the cursor in that field. Once the field is filled in, saving should work.

RecordWindow already gives subclasses a CanSave hook, and TaskWindow (probably ProjectWindow too) should use it to refuse a blank name or description. Rather than write the same check in each window, I'll add one shared helper to RecordWindow. It asks HoldsText whether item_.Get(field) holds real text. If not, it shows the message through prompts_, finds the editor by object name, and gives it focus. The editor can sit on a page of a NavigatedPages that isn't showing, and focusing a hidden widget is useless. So I walk up its parent widgets and call ShowPageOf on every NavigatedPages I find. That covers nested pages too. If no child has that name, the message still shows and it just returns false.

A test should go through Save and Close for an untouched project, an untouched task, and a task whose description is only spaces. For each it should check the exact message, that the window stays open, that focus is on the editor, and that nothing new is stored. After typing a value, saving should close the window and store exactly one row.